When a game saved while a choice is on the screen comes back, the choice's items return but the scene around them does not look as it did. The message window, its frame and buttons, and the last speaker's name plate are missing, and so is the text the page left standing. This happens whether the game is quick-loaded, loaded from the save/load screen, or continued from the title after an interrupt. A loaded choice should look exactly like the one that was saved, because players expect to pick up where they left off.

Today, for a pending first page, ShowPendingScene copies the current page, strips its "text" node and page_setting, and forces page_setting/window/hide to 1. It then hands that scene to ShowPage. ShowPage only works with the window when ScStringOf(page, "text/text") is non-empty. It adds history, fades the window in and types the text. With the text gone and hide forced on, the loaded choice comes back over a bare scene: no window, no plate, no text.

I want the scenario side to keep the text node for a restored page. It should drop only text/voice, carry over the page's own hide setting and pageflag, and mark the scene with kScPageWindowRestored. It also needs a restored flag on ScPageNodes, set when a page comes from a save. The director must not treat that text as new. If it did, it would add history, type the text and wait a second time. So ShowPage blanks `text` when the mark is present, and a new RestoreTextWindow puts the window back as the page's wait left it. The name and true name always go back. When pageWait_.endsText is set the text is cleared. Otherwise the text is set and text_effect is started and immediately marked done, so it appears whole rather than typing. Then the window fades in the same way a text page's does. Both steps are skipped when the page itself hid its window.

ReadPageWait must still run on the restored scene, so that endsText reflects the page's wait command. That is why the pageflag is copied across. The test should save at the first choice and compare three returns against the original: quick load, load from the screen, and continue after abort. It checks window visibility, frame, name plate, buttons, item count, and a pixel-exact screen.